Any part of the app can write into the setlist's songs directly, through a mutable list of items. So an edit only reaches the autosave, the loaded saved setlist or the song library if the writer remembers to report it afterwards, and the report cannot say what kind of field changed. Some edits are never saved, and edits that should stay local are spread too far. I want every change to the songs to go through the setlist model: single-song edits, added, inserted, moved and removed rows, and a replaced set. Each change should say exactly what changed, so the files, the library and the screen can each decide what follows.

The setlist model has a const and a non-const getItems() today. Writers take the mutable array and change songs in place. SetlistFiles holds a reference to that array and swaps or appends parsed songs into it itself. After an edit of one song, a caller has to call commitPlaylistItemEdit(row), which always merges into the saved setlist and, for a row inside the setlist, notifies the library. Inside the model, moveRow, removeRow and clear each set durationScanLookDue by hand and call setlistRowsChanged(), which carries no detail. The root problem is that nothing forces a writer to report, and a report cannot say which field changed.

I could keep the mutable accessor and add a richer commit call. But that leaves the same hole: one missed call and an edit is silently lost. So I'm making the model the only writer. The songs are read as const, and an edit is a function the model runs on one song, found by identity or by row, tagged with the kind of field it touches. The model then raises one change that names the song, the field and the row. Row operations raise the same kind of change with a kind, a first row, a count and, for moves, a destination. A single tell() sets durationScanLookDue and calls the listeners, so the scan flag can't be forgotten in one path.

Which field an edit touched decides how far it reaches. Most fields go to the autosave, the saved setlist's line and the library entry. Analysis results only go to the autosave. The played mark and values filled in memory go nowhere by themselves; they ride along with the next real edit. SetlistFiles becomes a listener and maps the change kinds. Song edits follow the field's reach. A move marks the set changed without merging and follows a reordered saved setlist. Removals and a replaced set mark it changed without merging, so the saved setlist keeps a removed song. Added rows merge. While SetlistFiles hands parsed songs over through replaceAll or addSongs, it sets a guard so it doesn't react to its own load. The lighting editor and the other writers have to switch to const reads and to edits through the model.

The edge cases need care. editSongAt refuses a row out of range or an empty function, and editSong refuses identity 0. removeRow becomes removeRows(row, 1). removeRows checks that the whole span lies inside the list. It removes from the last row upward, adjusting tracked rows after each single removal, so "forget" and "follow" rules land exactly where they would with one-at-a-time removal. insertSong accepts a row equal to the size, which means append, and shifts tracked rows at or after it. clear captures the count before it empties the list. addSongs returns early on an empty array, so no empty change is raised. setlistRowsChanged keeps firing where it did before, for move, remove and clear, and also for insertSong. addSongs and replaceAll only raise the new change, and I should check whether listeners of the old callback need those too.

The tests should pin down a few things. removeRows on a span that covers tracked rows should leave those rows where repeated removeRow would. Out-of-range calls should return false and raise nothing. Each operation should raise exactly one change with the right kind, row, count and toRow. reachOf should return the three-way split per field. SetlistFiles should not react while it is replacing or appending a loaded set.